The batch-run test that injects each fault (a dead line or a power cycle) at each adjustment step of unit 2 runs all ten combinations inside one test function. That makes it one long serial run. When a combination breaks, the only sign is a warning line and a final count that disagrees, so the failure is not tied to a single named case. Each fault-and-step pair should be its own named case, so the cases can run side by side and each passes or fails alone with its reason. The suite should also be able to confirm that no case goes missing.

Right now everyFaultAtEveryAdjustmentStepEndsOnlyItsUnit loops over two faults and five steps. For each pair it builds a fresh two-unit thermocouple BatchBench and hooks adjustmentStep so that unit 2 goes silent or is power-cycled at the chosen step. It then runs a quick plan with Adjust::Always and checks a list of conditions. Problems go into a local wrong list and are reported through qWarning. A runs counter and a broke counter are kept, and the test ends by comparing runs to steps times faults and broke to zero.

Because all ten runs live in one function, QtTest sees a single test. It cannot spread the runs out, and a failure shows only as broke being non-zero. You have to dig through the log to see which pair caused it. Every bench is built from scratch, and each settling pass is two samples at 100 ms, so the runs are independent and there is no reason to keep them serial.

The natural QtTest tool here is a data-driven test. I'll add everyFaultAtEveryAdjustmentStepEndsOnlyItsUnit_data with string columns fault and at, and one newRow per pair, named from the fault and the step. The body then QFETCHes the two values and does one run. I'll keep the same bench setup, hook, plan and checks, so what each case asserts does not change. The new slot must be declared in the private slots list just before the test, or QtTest won't find it.

I thought about keeping the loop and switching to QVERIFY2 on the first broken pair. That still stops at the first failure and keeps everything serial, so data rows are the better choice. Inside each row I'll still collect every problem into wrong and finish with QVERIFY2(wrong.isEmpty(), ...) joined with "; ". One row can then report all the ways it broke, not just the first. The runs and broke counters and the final count check go away, since rows replace them. To keep a trace per case, each row prints a qInfo line naming the fault and the step with "held" or "BROKE". The comment says the suite's shard check uses that to see no row is left out. That check probably reads this output, and I still need to look at how it matches the line, because the text changes from a summary count to one line per row.

There are some edge cases. Row names are built with qPrintable from fault + " at " + at, and newRow copies the tag, so the temporary is fine. The names include spaces and quotes are avoided, so they stay readable on the command line. The hook still uses a by-reference capture of bench, fault and at, which all live in the function body for the whole run, as before. The power-cycle-only check on workMode still keys off the fetched fault string.

Each of the ten rows should pin the same behaviour as before. The batch must not end. Unit 1 must pass and be adjusted. The source must be off with no route closed. Unit 2's stored input points must agree with its adjusted flag, and it must never hold half a new pair. A failing unit 2 must have ended early and been named. After a power cycle, unit 2 must be back in normal mode.